The game core currently tracks which of the shell's modeless dialogs (size, stage number, challenge, search, history) are open, only so it can gray their menu items. Window bookkeeping doesn't belong in the core. It also means the shell's dialog manager needs the whole game object just to report opens and closes. I want the core to report only the menu marks it truly owns: the size mark, the sound check and the like. The shell should track open dialogs itself and work out which items are grayed. Users should see exactly the same menu as today.

Today `ModelessDialogs` is built with the `Game` and calls `game_.SetDialogOpen(kind, true)` when it opens a dialog. It calls it again with false in `Closed`, but only if the slot still holds that same dialog. The game folds those flags into `GetMenuState`, and `GameShell::RefreshMenu` applies the result whenever `GameEvents` signals `menuStateChanged`. So the core holds both the real menu marks and a copy of shell window state. The `DialogKind` enum lives in the game header, even though it names only the shell's dialogs.

I'll split this in two. The game answers `GetMenuMarks`, and its change notification becomes `menuMarksChanged`. `ModelessDialogs` no longer takes a `Game`. It emits `openChanged` when a slot fills or empties, and `Opened()` reports the slots as an `OpenDialogs` value. A free function `ShownMenu(marks, open)` then builds the `MenuState` the menu applies. I could have `ModelessDialogs` patch the menu directly. A pure function of two plain values is easier to reason about, though, and can be tested without Qt or a game harness. `RefreshMenu` connects to both signals and calls `ShownMenu(game_.GetMenuMarks(), dialogs_->Opened())`.

There are some edge cases. The listener is connected in the constructor, but `dialogs_` is only created in `Start()`, so a marks change before then must not dereference it. `RefreshMenu` needs to check both `window_` and `dialogs_`. The history item must stay enabled while its dialog is open, because choosing it again brings that dialog forward; `ShownMenu` has to keep that rule. The stale-close guard in `Closed` stays as it is, so a late `finished` from a replaced dialog neither clears the slot nor emits. I'll also rewrite the constructor comment about starting active. It should just say the program counts as active before the desktop reports anything.

Since the five `dialogs_->Open` calls in `RunCommand` each repeat the same maker lambda, I'll add a small `Open<Dialog>(kind, args...)` member template in the shell header. It passes the arguments and then the owner to the dialog's constructor. It takes the arguments by lvalue reference, and the lambda captures them by reference. That is probably fine, since the maker appears to be called inside `Open` only when no dialog of that kind exists. It is worth checking that `Maker` is never stored. Alongside this, the game-events header moves into its own events directory, and the next-move helper becomes `NextMoveKey`. The includes and the `unique_ptr` type in the shell header follow that. The existing tests need `GetMenuState` replaced by `GetMenuMarks`, and any other caller of `SetDialogOpen` or `DialogKind` from the game header still needs a look.

The test should pin down `ShownMenu` directly. With nothing open, every item is enabled and the marks pass through unchanged. Opening size, challenge and history grays the size and challenge items but leaves history enabled. Closing size while opening search and stage number moves the graying to those items. The marks stay equal to the input at every step, so adding the dialog state never corrupts the sound or size marks.